The manual INI editor needs three things, and its tests need to cover them. First, saving an edited file should keep a copy of the version it replaces. An unchanged save should not add a copy. If the copy cannot be made, the user should be asked before the file is overwritten. Second, text should be coloured by INI syntax, but only below a size limit, so that huge files still open quickly. Third, there should be a Go to Line command (Ctrl+G) that puts the caret at the start of the chosen line and keeps it in view.

The editor test fixture already controls everything it uses. `init` clears the settings sections and the queued message answers. `cleanup` resets the font dialog hook and deletes the existing editor. One test checks the editor's object names, and it has a fixed list of menu actions. None of this touches the new features. Saving backups would write wherever the real backup folder lives, so a test run could spoil or fill a user's own backups. My first step is to point the backups into the fixture's temporary settings folder in `init`. I also remove that folder recursively there, so every test starts with no copies. In `cleanup` I reset the go-to-line hook alongside the font hook. Otherwise a hook from one test would leak into the next one through a static.

For backups, the test should pin down what actually matters to a user. I edit, save, save again without changes, then edit and save once more. That should leave exactly two copies, not three. The newest copy should hold the text from before the last save, the older one the original text, and the file itself the final text. A small helper reads copy N from the backup list; it gives "(none)" when that copy is missing, so a failure shows clearly. This relies on the list being ordered newest first, which I still need to confirm in the backups code.

The failed-backup case needs a reliable way to make copying fail. The simplest is to create an ordinary file and redirect the backup folder beneath it. That folder can then never be created. I run the test as data rows for No and Yes. Exactly one message should appear, and it should name the blocker path in native separators, so the user knows where the problem is. Only Yes should replace the file and clear the modified flag. With No the document should stay modified. In both rows the INI folder must hold only `Weapon.ini` afterwards, hidden files included, so no temporary file is left beside it.

For colouring, the risk is pieces that arrive later. The text goes in piece by piece between event loop turns, so the early lines could be coloured and the tail missed. I build about 30,000 three-line objects and check colour ranges on the second line and near the end. The final `End` should get the same format as an early `End`. Colouring must not count as an edit: the document must be neither modified nor undoable. Then I double the bytes until they reach `ColourLimit`; the editor must not be coloured, and the first two lines must have no ranges. Opening a small block afterwards must bring the colours back, because the highlighter is detached and attached again.

For Go to Line, the edge cases are the line-count bounds. 1,000 objects of three CRLF lines give 3,000 lines, plus an empty last line after the final line end, so 3,001 lines. Line 3001 must be reachable. 3002 and 0 must be rejected and leave the earlier selection untouched. On success the caret goes to column 0 with no selection, the cursor rect lies inside the viewport, and the status panel reads "Line N of 3001".

Finally, the command itself. Ctrl+G should ask through the hook with the caret's 1-based line and the last line number, then move to the answer. Cancelling through the menu should leave the caret where it is. `MnuGoToLine` also has to join the object-name list. Three includes are needed as well: `QTextBlock` and `QTextLayout` for reading block formats, and the backups header.